Counting attached CP210x bridges currently opens every Silicon Labs USB device and sends each one a part-number request. That includes the bridges our tiles are already talking to as incubators, and it disturbs them. Counting should cover only the bridges on the serial-port driver, the ones a conversion can act on, and should send nothing to any device. Two more things are wanted. A bridge the user has no permission to open should be reported as an access problem, not as a missing device. The converter also needs to be able to tell which parts can safely have their identity rewritten.

Today CP210x_GetNumDevices lists every device with vendor 0x10C4. It opens each one and reads the part number with a vendor control request, and it keeps only the devices that answer with a part IsKnownPart accepts. That handles the whole device list. It touches the USBXpress bridges (product 0xEA61) that tiles are actively using, and it opens devices that are not CP210x bridges at all. The vendor's library counts only the devices on the serial-port driver, so I will list by vendor and product ID 0xEA60 and take IDs and strings from what the system already reports. That means UsbTransport::ListDevices gains a product-ID argument, and every implementation and the FakeTransport must follow.

IsKnownPart then has no use. The converter still has to avoid parts with one-time fields or a different configuration block, so I am declaring IsRewritablePart in the header, true only for CP2101, CP2102 and CP2103. For permissions, CP210x_Open currently folds every open failure into CP210x_DEVICE_NOT_FOUND. I will add CP210x_ACCESS_DENIED (0x40, outside the vendor's codes) and return it when the transport reports kErrorAccess. Tests should pin down four things: counting records no part requests, only 0xEA60 devices are indexed (so index 1 is "VCP0002", not the USBXpress one), out-of-range indices still fail, and opening a denied device gives the access code.